The engine tests that need a folder they cannot write to carry their own Linux-only code for setting and clearing the immutable attribute when run as root. The fault tests already have a shared helper that does this, so the same low-level logic exists in two places and can drift apart. The engine tests should use one shared implementation, placed where both suites can reach it, and keep their present behaviour: chmod for ordinary users, the immutable attribute for root, and a skip when neither is possible.

Today UnwritableFolder picks its approach from geteuid. A non-root user gets a chmod to 0555, restored to 0755 in the destructor. Root gets the private SetImmutable method, which opens the directory, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back. Off Linux it returns false, so Unavailable() reports that the test cannot run. The destructor checks geteuid a second time to decide how to undo the change. All of this duplicates the immutable helper the fault tests include from tests/fault/immutable_flag.h.

My plan is to move that header to tests/common/immutable_flag.h and point both fault test files at the new path. In this file I keep an optional Immutable member. For root I construct it in place and base applied_ on its Unavailable(). Teardown is then owned by the helper's destructor, probably as RAII, which is worth confirming. Our destructor only has to chmod back when applied_ is set and no Immutable exists. This also replaces the second geteuid call with a state check. I'm not turning the chmod branch into its own RAII type, because it is only one call in each direction.

One edge case needs care. If Immutable can't apply the flag, its destructor must not try to clear it, and ours must not chmod either. Because immutable_ is still engaged in that case, the `!immutable_` test skips the chmod. The constructor now takes a const reference, since Immutable copies the path it needs. The existing tests should still cover both branches: writes must fail while the folder is locked, the folder must be writable again afterwards, and the test must skip cleanly where Unavailable() is true.